Testing many points with inside(p) against the same outline made only of straight lines is slow for large outlines. Every call re-reads all the arcs into a fresh chain, recomputes its box and probe length, and then scans every leg for each probe and every corner for each probe angle. Repeated queries against an unchanged outline should get much cheaper. The answers must stay exactly what they are today. A curve edited in any way between calls, including through pointers or writable arrays handed out earlier, must be seen, and concurrent const calls must be safe.

Right now CCompositeCurve::inside builds a local LineChain on every call. collect copies each plain-line arc into a leg. box walks all legs for the control box. Then inside computes L, and chainProbesInside derives scale, margin and window from the box. Each count call runs the side test on every leg, and each angle choice runs clear over every leg end. So a single query is linear in the number of legs several times over, and none of that work survives to the next query. For a polygon with thousands of edges queried at thousands of points, this is the cost to remove.

There are two separate savings. The first is keeping the legs and their measurements: box, L, margin and the index slack all move into a measure step run once per collect. The second is avoiding the full scan. The probes are lines at a handful of fixed angles: 0 and 30 degrees plus kSpareProbeAngles. So I can project every leg onto the across-value u×p for each angle and bucket it by its span. A probe through q then only needs the legs in q's bucket. Corner clearance becomes a lower_bound over the leg ends sorted by across-value. I pad spans by twice the larger of margin and kOnCurve, plus a slack for the rounding gap between u×(p−q) and the difference of across-values. With that padding the candidates are a superset of what the scan would keep. The per-leg arithmetic stays the same, and legs are visited in chain order, so found gets filled in the same order and countDistinct sees identical input. on() can reuse the 0° slot, since its kOnCurve box test is a horizontal band around q. A general 2D grid would also work, but the 1D per-direction buckets match the probe shape exactly. I build them lazily per angle slot, and only from the kUsesBeforeIndex-th use, so a one-shot caller still pays only the plain scan. If long legs would flood the buckets, I halve the bucket count until entries fit a budget of 8n+64.

The hard part is knowing when the cache is stale. Per-object dirty flags miss edits made through closest(), controlPoints() or the mutable arrays of a Bspline that someone kept. I plan a global edit counter in geometry_edits: every writable accessor and mutating Bspline method calls note. When the count has moved, the cache compares each arc's control points with its leg using memcmp. That catches any edit, and a matching chain is reused without rebuilding its indexes. When nothing has moved, the comparison is skipped entirely.

inside is const and may be called from several threads, so the cache sits behind a mutable shared_ptr guarded by a mutex. Since the header adds a mutex, copying a curve must leave the cache out. That needs a look in the copy constructor and assignment.

For edge cases, a NaN point is rejected by the box test before the index sees it. bucketOf also maps NaN to bucket 0 regardless. A chain whose across-values are all equal still gets a nonzero width, since every span is widened by the pad, so the division in bucketOf stays finite. If L is not finite, the chain path falls through to the general probesInside code after the lock scope ends, so that path is unchanged. slot() falls back to 0 for an unknown angle, but the static_assert only keeps the count of kProbeAngles in step with the spare angles. Empty or non-line arcs make collect return false, as before.

Tests should compare indexed answers with scanned ones. That means querying the same outline at least three times so the index is in use, at points on legs, within kCornerClear of corners, and near bucket boundaries. They should also edit a point through controlPointsMutable and through a pointer from closest() after caching, and check that the answers follow. A concurrent-call test should hit one curve from several threads.